Right-clicking on the report page canvas does nothing today. Users expect a context menu with the usual editing commands (edit text, cut, copy, paste, delete, ordering, alignment and so on). Right-clicking an object that isn't already selected should select it first, as in other editors.

Right now PageView handles mouse presses, double clicks, drags and drops, and it forwards edit requests to PageCanvas through signals such as editTextRequested, deleteRequested and dropRequested. Nothing reacts to a context-menu event, so a right click has no effect. I will override contextMenuEvent in the view. If the scene's objectAt finds an object under the cursor that is not already in m_selection, I replace the selection with that object and call emitSelectionChanged. After that I emit a new signal carrying the global position. If the object is already selected, the whole multi-selection stays as it is, so align and size actions can still work on it. A click on empty space leaves the selection unchanged.

I am not building the menu inside the view. The commands (cut, paste, alignSelection, snap) belong to PageCanvas, and keeping the view limited to input matches the existing signal pattern. The canvas connects to the signal and builds the menu there. The test sends a QContextMenuEvent over an unselected memo and triggers Delete from the popup. It should confirm that "Edit &Text…" is offered and that the memo is gone after one edit.